On a network share, scanning a listing still waits mostly for document opens once the reader pool reaches its ceiling of 64. The adaptive reader growth should be allowed one more doubling, to 128, so high-latency shares keep more opens in flight and read faster. The settings documentation must state the new limit.

The scanner starts up to kFirstReaders (16) readers. While reads are slow because they wait on opens rather than on a processor, it adds as many readers again as there are, giving 16, 32, 64. It stops once the last addition failed to speed reading up by a quarter, or when kMostReaders, now 64, is reached. On a share with a long round trip, 64 outstanding opens may still not cover the latency. The quarter-speedup rule already stops growth wherever more readers stop helping, so the cap is only a backstop against runaway thread counts. Raising kMostReaders to 128 allows one more doubling and keeps the growth rule unchanged. I'd rather raise the ceiling than change the doubling step or kReadsToJudge.

Judging needs at least kReadsToJudge reads and two per reader, so deciding after a step to 128 takes 256 reads. Short listings probably never reach that step. The comment listing the steps (16, 32, 64) needs 128 added. The ScanSettings comment on readers = -1 also has to say "up to 128". A test with artificially slow opens should confirm growth reaches exactly 128 and never goes past it.